The exit test for RunParts is meant to prove that the worker threads are joined at process exit and that a later call still runs every part on the caller. Today it compares the process's thread count before and after, which can pass even if no worker ever ran and can fail on threads unrelated to RunParts. The test should confirm that the specific workers that ran parts are gone by exit time.

Right now the child saves TaskCount() before its first call. It runs a Tally of 100 parts across HardwareThreads() and exits. CallAfterTheWorkersClosed then requires the count to be back where it started. That only checks the total number of threads. If the caller happens to take every part, or the pool never starts workers, the counts match and the test passes without joining anything. Any other thread that starts or stops in the child also changes the count, so the test can fail for reasons that have nothing to do with the workers. On a single hardware thread there are no workers at all, so the test proves nothing there.

I will record the workers' identities instead. The child calls RunParts(hw, hw, ...) so there are as many parts as hardware threads. Each part stores its gettid() under a mutex, skipping the caller's own id, and then waits on a latch sized hw. Because no part can finish until all hw parts are running at once, each worker has to take exactly one part. The child exits 0 only if it saw exactly hw - 1 worker ids. The atexit hook then checks that none of those ids still has an entry under /proc/self/task. The Tally check after the workers are closed stays as it is. When hw is below 2 the test is skipped, since the latch would only ever hold the caller. Workers becomes a global vector in place of TasksBeforeWorkers. TaskCount may now be unused here and still needs a look.